The till refuses to start when its instance-lock file has a second name, such as a hard link made beside it or in another folder. A lock file with extra links should still lock normally and must never be written to or changed.

Acquire probably opens the lock file for writing and treats a link count above one as a reason to fail. That guard only makes sense if the lock might write through a shared inode. But the lock file is never written; it exists only to carry the lock. So I can open it read-only, drop the link-count refusal, and a second name no longer matters. That is better than loosening the check to some threshold.

One thing needs a look first: the locking primitive. flock works on a read-only descriptor. An fcntl write lock does not, so if that is what the code uses, I have to switch primitives rather than fall back to a shared read lock.

The test should pin down three things. With a hard link present, one lock gets kAcquired. A second InstanceLock on the same path gets kHeldElsewhere. The one-byte file keeps its size, which shows nothing truncates or writes it.